A scan or removal run lists the main folder twice: once when checking the keep rule and the folders above it, and again to walk what it holds. Listing is the expensive part of a scan on a slow disk, so each folder should be listed exactly once per run.

Right now `lookAbove` walks the chain that starts at the main folder. For every link in that chain it opens the folder and reads its marks, and that includes the main folder itself. After that, `EmptyFolderScan::run` lists the main folder again through `summariseFolder`, and `FolderRemover::openMainFolder` lists it again through `readMarks`. So the main folder is listed twice in every run where it is not sealed. I'll let the caller give `lookAbove` the main folder's marks, taken from the listing it already does, and start the loop at index 1. The scan then has to summarise the main folder before it looks above. If summarising fails, it falls back to `lookUpMarks`. The remover reads the marks a single time and reuses them for its facts.

A test should put a listing counter on `MemoryFileSystem` and check that "/", "/M", and every folder beneath M is listed once. It should run with 0, 1 and 4 threads so that read-ahead can't hide a second listing.